When the record-filling screen for actas stores what was typed, a failed store is not reported. The screen goes on to close and the typed data is lost. When a store fails, the user should be told why, and the screen should stay open with what was typed.

Today the screen stores when an hour or day box is left and again when it closes, whether by a tab, the exit or the end of the program. The database writes GrabarDatosDelActa and GrabarMiembrosDelActa return only a bool, so a failure cannot be explained and nothing stops the close. I am giving both writes an optional out-parameter, causa, that receives a platform::DbError and defaults to nullptr so other callers keep working. On this screen I am overriding the base class's GrabarAntesDeSalir. That lets the tab or exit path store first, show the cause and refuse to leave on failure.

The close path also stores, so the same record would be written twice, and a failure could be reported twice. I am adding bGrabadaAlSalir_ so that closeEvent skips the second store once the leave path has already stored. This sits beside the existing bCerrando_. closeEvent still has to store when the program ends without going through a tab or the exit. I still need to check where the flag is reset, so that a refused close followed by more typing is stored again. A test should make a store fail and check three things: the cause is shown once, the screen stays open, and the typed text is kept. It should also check that a successful tab change stores exactly once.